The settings file handling has three gaps. Saving to a name that is a symbolic link should write the file the link points to and keep the link, including when the link dangles. A load that fails on a FIFO, device, directory, unreadable file or oversized file should say why and never block. Temporary files left behind by killed saves should get cleaned up. A tool fed a file through process substitution still needs to be able to read it.

Today Load returns false when the file exists but cannot be read, and Save then refuses. The documented cases are vague, though, and a FIFO would make the program block on open. A symbolic link is presumably replaced by the atomic rename rather than written through. A killed save can leave a temporary file beside the settings file, and nothing removes it. I will spell out the refused kinds in the Load comment: no read permission, a directory, a device, a FIFO or socket, and more than 16 MiB. Tools get an opt-in, SetReadsStreams, which allows pipes and character devices up to the same size. The program itself leaves it off. I will also state that Save writes through links, and I will expose RemoveStaleTemporaries. It removes ".NAME.tmp-PID-N" files only when PID is no longer running, returns the count, and is called by Save and by the program at start.

In the implementation, link chains need a hop limit that reports ELOOP. Checking the file kind before opening is what prevents the FIFO hang. Tests should pin down several things. A relative, dangling chain of links gets created through and keeps its links, and no temporary is left in the target directory. A link loop fails rather than hanging. /dev/zero stays too large even with streams on. The read-permission message is checked, and temporaries of live processes survive the cleanup.